The test helper that speciates a natural water at its pH temperature currently has masbal write its non-convergence notice to a terminal stream. It also fills a message string in the speciation state. Tests then compare the captured text to detect trouble. Mass balance now returns a structured outcome instead, so the helper should report how many of its mass-balance solves ended unconverged. Tests can then check a count rather than parse printed text.

Right now speciate_as_sampled takes a std::ostream& and passes it, together with s.msg, into masbal on each of its six passes. That is the only way a caller learns that the mass balance stalled: it sees a line in term, or a filled msg string. masbal now returns an outcome with a converged flag, and the other tests already keep that outcome in s.mb. So this helper should do the same. It stores the result in s.mb and, whenever converged is false, adds one to an int passed by reference. I use a counter rather than a bool because the ph tests reuse the same variable for the passes they run afterwards and check it once at the end. Adding to it, and not resetting it, lets the caller total the failures across several helpers. Callers have to start the counter at zero.

The helper no longer needs a stream, so it drops that parameter. I also sort the include of chemdata/units.h into order while I am here. The callers of speciate_as_sampled in the ph tests change to declare int unconverged = 0 and end with EXPECT_EQ(unconverged, 0). That check, along with the check that mass_balance_text of the final s.mb is blank, covers what the captured terminal output used to cover.